Tab completion at the interactive prompt falls short. When several words fit, the list is dumped on one line, wrapped by the terminal. A Tab at the start of a word, or on an empty line, inserts a blank instead of offering the choices. The completer can only add text after the word, never replace it. Choices should be listed in columns sized to the terminal, Tab should offer completions wherever the cursor is, and --help and the banner should name the right keys for this system's prompt.

Today the completer returns a plain vector of strings. The editing code takes the word start as the last blank before the cursor, appends the longest common beginning, and otherwise prints every match separated by two spaces on one line. A Tab on a blank line, or after only blanks, just inserts a space, so there is no way to see which commands exist. I am changing TCompleter to return a TCompletion from the completion header. It carries the matches and where the replaced word starts, so the completer decides the word boundary and the replacement text, and the prompt only applies the edit or lays the choices out in columns as wide as the terminal. Pasted text, detected by more input waiting behind the Tab, stays a blank. An input box's free-text answer gets no completion.

The header also gains LeaveKeys and PromptFeatures so --help and the banner can describe the prompt. The comment pins LeaveKeys to "Ctrl-D" on a POSIX terminal. A completion may leave a trailing blank, so history should store the line without it. Tests should pin the column layout at a given width, the Start offset, and a Tab on an empty line.